The state serialization code does not compile in the web build. It relies on a C++20 standard-library feature for reinterpreting float bits, and the web toolchain's standard library does not provide it. The serializer needs to build there too, and floats must still round-trip with the same bit patterns as on native builds.

Right now bitsOf turns a float into its IEEE-754 bits with std::bit_cast<std::uint32_t>. Reader goes back the other way with std::bit_cast<float> after it has put the little-endian bytes together. Both depend on the bit header, which the web tree's standard library does not supply, so the file fails to compile there. I could put a feature-test macro around it and keep a fallback. That just gives two code paths that have to agree. I would rather use std::memcpy everywhere, which is portable and which compilers optimise to the same single move. I'll add a small floatBits helper for the write side and copy straight into value on the read side. The include changes from bit to cstring.

memcpy is well defined for trivially copyable types and keeps NaN payloads and signed zero exactly, which matters for determinism. The size matches because float and std::uint32_t are both four bytes. A test should serialize floats such as -0.0, infinity, a NaN with a payload and a denormal, read them back, and compare the bits.